The call pool runs every posted task from one shared first-in, first-out queue. A single connection that floods it with calls, strand drains or heavy final releases can hold all the pool threads while other connections' work waits behind it. Work posted to the pool should be attributed to the connection it belongs to, and threads should be shared fairly between connections, so that a busy client cannot starve the others. Anything that posts to the pool has to say which connection the work is for. Idle waiting and the thread-count limits should keep working as they do today.

Today `CallPool::Post` appends a `std::function` to a `tasks_` deque. `Worker` pops from the front, drops the lock, runs the task, then clears it before locking again. Idle checks in `Post`, `WaitIdle` and `Worker` all look only at whether the deque is empty or at its size. Nothing records who posted a task, so order is strictly global arrival order. That is the root of the starvation: a connection that queues many tasks gets them served ahead of anyone who arrives later.

I want `tasks_` to become a queue keyed by owner, and I'll give `Post` an `OwnerId lane` argument. The call sites in `Connection` (`DispatchWaiting`, `QueueInOrder`, `ServeRelease`, `Close`) pass `caller_.connection`. Other callers of `Post`, if there are any, still need a look. The owner-keyed queue works through `Add`, `Size` and `TakeNext`, and probably hands out work round-robin across owners while keeping FIFO order within one owner. That inner order is worth confirming, since in-order handling per connection may depend on it. The queue stores raw pointers, so I wrap the function in a `unique_ptr` before taking the mutex and release it into the queue. The worker takes it back into a `unique_ptr`. This keeps the heap allocation outside the lock. I considered per-connection queues inside `Connection` instead, but fairness has to be decided where threads pick work, so it belongs in the pool.

The rest stays as it is. Emptiness checks become `Size() == 0`, and the spawn condition compares `idle_` with `Size()`. `task.reset()` still runs before the lock is taken again, so captured state such as a final `Exported` goes away outside the mutex.

A test should post a burst of tasks for one lane and then a single task for another. With threads limited, the single task should run well before the burst drains. Within one lane, tasks should run in the order they were posted. `WaitIdle` should still return true once everything has finished.